The headless test platform has no way to translate user-facing text. Code that asks the platform to translate strings cannot be exercised in tests. Tests need to supply a user language, or leave it unset so source texts come back unchanged, and then check what text the application actually shows.

The headless platform already overrides the interface hooks tests care about, such as wakeIdle, run and quit, with wakeIdle and quit recording state in public members like idleWakes and quitCode. The translation hook is probably new or newly required on the platform interface, and this class needs to implement it. I am following the same pattern: a `text(source)` const override that looks the source up in a public `dictionary` member, a `std::map` from source text to translation. When the map is empty, source texts pass through. I am using a map rather than a callback because tests can fill it with plain initializer syntax and read it back.

The implementation belongs in the source file. It returns the mapped value if the source is present, otherwise the source itself. This also covers a partial dictionary, where untranslated strings should fall back to their source. Tests should pin three cases: the empty dictionary returns the input unchanged, a mapped string returns its translation, and an unmapped string in a non-empty dictionary falls back. I still need to check the other platform implementations for the same override.